The printed worksheet is always in English, whatever language the program runs in. The page headings ("Worksheet" and "Answer key"), the "Name: ___ Date: ___" line at the top and the "Page N of M" footer are fixed text. Teachers using a translated build get a worksheet that mixes their language with English. These strings should come out in the program's current language, the same way the other printed and saved output is being made translatable. Without a translation, they should read exactly as they do today.

In CWorksheetPainter, DrawHeading writes the name/date line as a QStringLiteral. Paint passes QStringLiteral("Answer key") or QStringLiteral("Worksheet") as the heading and builds the footer from QStringLiteral("Page %1 of %2"). None of this passes through Qt's translation system, so lupdate cannot extract it and nothing swaps it at runtime. The printed results report and the PDF helper are getting the same treatment. The worksheet is the remaining user-visible printed text that is still hard-wired.

I'll wrap each string in QCoreApplication::translate with the context "CWorksheetPainter". I could make the class a QObject, or add Q_DECLARE_TR_FUNCTIONS and use tr(). An explicit context is simpler for a plain painter class and matches what the paged-output code does with "CPagedOutput". That means including QCoreApplication here. The footer string reuses the text "Page %1 of %2", but under a different context, so translators will see it twice. That's acceptable, since the string and its placeholders are unchanged and .arg still fills page + 1 and pageCount. The underscores in the name line are part of the source string, so a translator can change their length to fit longer words. That is fine, but layout still depends on the small-font width.

Untranslated behaviour must stay byte-for-byte identical, because the source text is unchanged. A test should render a worksheet with no translator installed and check that the heading, the name line and the footer text are exactly what they were before. A second check can install a test translator for "CWorksheetPainter" and confirm that the heading and footer pick it up, including on the answer-key pages.